The classroom view only understands topics of the exact shape "root/station/status" or "root/station/telemetry", with a root of one level. If a class uses a deeper root such as "school/room3", or an empty root, its stations are not listed. A different root with a single level is not kept apart either: its stations show up in the list anyway.

The "last frame" age only moves when telemetry arrives. A station that receives frames with no reading in them looks stale.

The view should list exactly the stations under its configured root, at any depth. It should count any received frame as link activity.

Today OnMessage splits the topic on '/' and accepts it when there are three parts and a non-empty middle part. The root is never compared, so "korvane/c/status" would land in a "school/room3" classroom. A two-level root gives four parts, so nothing under it is accepted at all. I want the model to know its root, with "korvane" as the default. A helper will strip "root/" when the root is non-empty and require that exactly one slash remains with a non-empty station before it. It returns the station and the kind. The match must be on "root/", not a bare prefix, so that "school/room3x" is rejected. Topics one level too deep, like ".../c/cmd/key", or too short, like "school/c/status", must be rejected too.

I also want an "rx" kind that only stamps lastFrameMs and touches the row, without parsing a reading. "tx" stays ignored.

The view side has to call SetRoot, subscribe to "+/rx" for every station, and forward rx messages to the model. At present it returns early after appending them to a frames window. Since rx is now always subscribed, OpenStationFrames only needs to add tx. The view's topic joining must also handle an empty root.

Tests should cover rx updating the last-frame age without adding rows. They should also check nested and empty roots against a set of foreign and malformed topics.